A recording today only knows the boards that were loaded when recording was asked for, and it knows nothing about game speed. If the player switches to another board set mid-session or changes the speed, the recording does not say so. Its replay then parts from what was played. The recording should capture every board switch and every speed change so that a replay plays the same game. Asking to record a path that cannot be written, such as one that already exists, must still be refused at once, and the refusal must leave no stray file behind.

Right now `Recorder::open` does everything in one go. It creates the file with `O_EXCL`, so an existing recording is never written over. It builds a header holding the format number, the version and one board and row block for each board. It starts the writer thread. It refuses, through `say_`, an empty path or a failed open. After that, `put` formats single lines. The session calls `open` as soon as recording is requested, with whatever boards it holds at that moment. Nothing can record a later change of boards or a change of speed. The format constant goes up to 3 for these two new kinds, `switch_boards` and `speed`.

The session is going to put off the real open until the game starts, keeping only a pending request. That way the boards in the header are the ones actually played. A path that cannot be used should still be refused when the request is made, not later. So `Recorder` needs a static check that tries the exact same create, `O_EXCL` included, and then removes what it made. I considered `access()` or a plain existence test. Neither matches what the real open does: directory permissions, a missing parent, and refusing existing files would all have to be guessed at. Making the file for real is the only check that says what `open` will say. To keep both paths identical, I'll pull the create and its messages into a shared `create_new` plus `refusal`. Then "it exists already (a recording is never written over)" and the strerror text come from one place.

Removing the probe file needs care. Between my `open` and `unlink`, something else could replace the name. So I compare `fstat` on the descriptor with `lstat` on the path, checking `st_dev` and `st_ino`, and unlink only when they match. Either way the result is true, because the create did succeed. What's left is a window in which another process takes the name before the real open. The real open then refuses and says so, which is acceptable. An empty path is refused before any syscall, with "no file named".

For board switches, I'll move the board-block builder out of `open` into `board_lines`, so the header and a switch write the same text. The reader's checker takes board and row lines in the block just above a `switch_boards` line, and it rejects boards that no switch takes. So the block and the switch line have to reach the writer as one string, with nothing able to slip in between. `put` will become a thin wrapper over a new `put_text`. It keeps the existing error handling: if the writer's put fails, it reads `writer_->error` under the lock. `switch_boards` passes the whole block plus the line through `put_text` in one call. `speed` fills `percent` and goes through `put`. With a null board set, the switch carries no block, which means the built-in patterns.

The other pieces have to follow. The header file declares the new members. The session gets the pending request, the deferred open and the calls on switch and speed changes. The reader needs parsing for the two kinds and should accept speed before show. I probably also want to check how `live_seed` records seeds once the recorder is actually on.

Tests should pin down several things. The check on an existing path returns false, says "it exists already…", and leaves the file untouched. On a fresh path it returns true and leaves nothing behind. An empty path is refused with "no file named". A switch writes its board and row lines immediately before the `switch_boards` line, and the reader turns that block into the switch's boards. A null set writes the line alone. A speed line round-trips its percent. The header still carries the boards given to `open`, now under format 3.